The test helper that writes a file with given contents is awkward to use. It takes a std::string and writes through raw POSIX calls, so text from a raw string literal or a string_view needs a copy first. I want a clearer name and a text-friendly parameter. Every existing caller, including the main-frame content-search test, has to keep working.

Today TempTree::fileWith takes a const std::string& of bytes. It opens the path with ::open, writes once with ::write, closes the descriptor and checks that the whole size was written. The new walk test for MIME kinds builds globs2 files from literals and multi-line raw strings, and that reads better with a std::string_view parameter and a name that says what the call does. So I am renaming it to writeFile(relative, std::string_view text). I am also dropping the descriptor handling for a binary std::ofstream. Binary mode keeps the bytes exactly as given. Checking the result of flush() catches both an open failure and a write failure under the same "write" message, so the separate "create" check goes away. makeParents still runs first.

Since the name changes, every call site has to move with it. In this main-frame test that means the four files set up for the advanced contents and leave-out search. Their paths and contents stay exactly as they are, so the test's expectations do not change. Other callers elsewhere probably need the same rename, and I should search for them. The header needs <string_view> and the implementation needs <fstream>.